A program change in the middle of a block currently applies to the whole block, not at its sample position. Learned MIDI controllers are affected too. After a program change sets the parameters on the audio thread, the controllers should keep driving their bound parameters instead of treating the new values as another writer's change. Otherwise controller response breaks after a preset switch.

Right now LearnedControllers::process walks the whole MidiBuffer once and then advances its sample clock by numSamples. It detects another writer by comparing each bound row's current value with lastSeen, which is the value it had after the last change seen here. Once the processor renders the block in parts split at each program change, this no longer fits. The controller events before a program change must act on the part before it, and the events after it on the later part. The clock must still count the whole block only once. So I am splitting the work into processEvents over an iterator range and a separate advance. process stays as an inline wrapper that calls both, so existing callers are unchanged.

The second problem is ownership. When a program change writes new values, each bound row it changes differs from lastSeen, and the controllers would treat that as an external writer. acceptCurrentValues refreshes lastSeen from the parameters, but only for rows whose lastSeen is not NaN, so unbound rows stay unbound. A test should put a CC before and after a mid-block program change. It should check that the first CC lands in the old part, that the second still moves its parameter after the load, and that the clock advances by exactly numSamples.